INI files that scripts read and write are held in memory and can grow without limit. Every key a script writes adds to them, and nothing records how much they take. The cache therefore cannot count them against the shared memory budget, and it cannot tell beforehand whether a write would exceed it. Each held INI file should always know roughly how much memory its entries use, through every kind of change. It should also be able to say how much a given key write would add or free before the write happens, so that the caller can refuse writes that do not fit.

Today IniTool keeps its entries in a list, m_entries, with a lower-cased index, m_index, that maps to positions in that list. WriteKey overwrites the item of an existing key or inserts a new one. RemoveKey erases one entry and shifts the index. RemoveSection erases a range and rebuilds the index, and Clear empties both containers. None of these paths records how much the entries occupy. The cache above IniTool has no way to charge or release memory for a held file other than guessing from the file size, and that guess goes wrong as soon as a script starts writing.

I want a running total, m_bytes, that changes wherever the entry set changes. That keeps bytes() cheap enough to read after every operation, and walking all entries on each query would not be. The figure is an estimate in a single helper, entryBytes. It counts the key twice, because it is stored once as written and once lower-cased in the index. It counts the item once, at two bytes a character, and adds a fixed overhead for the list slot, the hash node and the allocation headers. Exact allocator accounting is not available from Qt containers, and a consistent estimate is enough for a budget. Because insert is the single place where entries are added, it updates the total. I still need to confirm that Load goes through insert and clears first. An overwrite changes the total only by the difference in item length, which can be negative. RemoveKey subtracts before erasing. RemoveSection rebuilds the total alongside the index, which is simpler and safer than subtracting a range. Clear zeroes it.

For the prediction, writeGrowth has to mirror WriteKey exactly. If the section is missing, WriteKey's addSection adds it, and I charge that as entryBytes(section, section). I should check that addSection really stores the section name as its item, or the prediction drifts. After that, an existing key (found case-insensitively through find) costs only the length difference, and a new key costs a full entry.

Tests should check several things. After any mix of WriteKey, RemoveKey, RemoveSection, Clear and Load, bytes() should equal the sum of entryBytes over the remaining entries. writeGrowth should equal the change in bytes() that the following WriteKey actually produces, including the cases of a new section, a key that differs only in case, and a shorter value that yields a negative figure.